The watermark dialog explains the time-window rule (a mark shows from the start of its Start second to the end of its End second) in a label tucked into the settings panel. Users should see that rule plainly under the seek bar, as one clear full sentence.

Right now TfrmWaterMark::CreateControls builds lblWindowRule inside the settings panel. It is a word-wrapped QLabel parented to `settings`, added to the `rows` layout right after the times grid. Its text is kWmWindowRule with a period appended. There the rule reads as a cramped footnote beside the fields, far from the seek bar whose range it explains. The constant's wording, "Shown from the start of the start second…", also needs its subject and a period added from outside. I am rewording kWmWindowRule into a full sentence that already ends in a period, so the label uses it as is.

I am moving the label out of the layout and making it a direct child of the dialog, next to the buttons that are created after CreateTransport. It gets a fixed geometry at kViewLeft, y 538, 595 wide and 20 high. That places it just above the Help/OK/Cancel row at 566, under the seek bar, and it matches how those buttons are placed by absolute position. I am dropping word wrap. Whether the sentence fits in 595 pixels on one line still needs a visual check. The test should compare the text exactly to kWmWindowRule, with no added period, and verify that the label is visible.